The chart widget is still called TsChart, in its type and its header, although it now draws both the T–s and the h–s (Mollier) diagram. The name misleads anyone reading the form, the menu code or the tests. It should carry a name that fits both diagrams, with behaviour unchanged and every use updated.

The widget behind Chart_TS has a Kind of TemperatureEntropy or EnthalpyEntropy. shown() maps a point's entropy to x, and its y is the enthalpy when the kind is Mollier, otherwise the temperature. So "Ts" describes only half of what it does. I rename the class to DiagramChart and its header from ts_chart.h to diagram_chart.h. I don't split it into two classes because setKind is what switches between them: it just redraws, and the series stay the same. The rename touches the form's declaration and setDiagramKind, the menu loop in buildMenuBar, the offscreen main that turns on Mollier, and the tests that hold a reference to the chart. The member Chart_TS keeps its name, probably because the form's designed layout refers to it. Renaming it would be a second change. While in the form's header I also fix the comment that points at the wrong file for the state table.

The Mollier session test needs no new checks. It should still compile against DiagramChart::Kind and keep asserting the h axis title, the state's enthalpy near 2828.27, the dome's top near 2087.5, the saved files, and the return to temperatures near 373.946. The build itself checks that no TsChart reference is left.